Checking whether a matching service is running can block for the full protocol answer time of 30 seconds. That happens when a service accepts the connection but never answers. The generator asks this on the clerk's way, so a hung or silent service stalls it for that long. The version question is answered at once, so a short wait should be enough. Long conversion requests must keep their current tolerance.

Today every `Verbindung` sets `SO_RCVTIMEO` on its socket to `p::kAntwortZeitlimitS`, which the header describes as 30 s. `frage` reports NichtErreicht once the service has been silent that long. `dienst_passt` builds a plain `Verbindung` and asks only for the version. When a socket exists but nothing answers, the generator waits the full 30 s before it gives up. That wait is fine for conversions, where the service sends "warte" every 5 s. It is far too long for a question that is answered at once.

I could lower the protocol constant itself, but that would break long conversions. So I am giving the constructor an optional `stille_sekunden`. The value 0, which is the default, keeps the protocol time, so existing callers behave as before. `dienst_passt` passes a local limit of 5 s. I will word the `frage` comment more generally, as silent "too long". A test should check that `dienst_passt` returns false within about 5 s against a listener that never replies, and that other `Verbindung` users still get 30 s.